A batch posting run into MYOB gives no way to stop partway through, and at the end it does not say how the batch's source transactions turned out. The operator should be able to interrupt a run cleanly between transactions, not in the middle of one. The run should then report how many transactions were posted, how many were already in MYOB, and how many were refused.

Right now ModulePoster walks a module table and posts each source transaction into MYOB. For summed modules, postSummed does all of this in one loop, from the first statement to the commit. BatchPostingState only tracks retries, the cutover date and a batchFailed flag that every recorded error sets, so nothing can tell the operator what happened per transaction. I'll pass a RunControl into the constructor and store it in control_. It defaults to {} so existing callers, probably including reconcile mode where runRecord_ is null, keep compiling and behaving as now. I want the stop check to happen only between transactions, never in the middle of one. So I'm pulling one summed transaction out into postSummedTransaction(item), and postSummed can then consult control_ before each item. Checking inside the statement loop would leave a half-built MYOB transaction uncommitted.

For the summary I'll add three counters to BatchPostingState. posted counts commits, including ones made by an interrupted earlier run of the same batch that the already-posted detection finds. alreadyInMYOB counts the "Record exists in MYOB" error, and refused counts every other recorded error. The error-recording path has to pick the right bucket, and the purchases path needs the same stop check around finishPurchase. A test should stop a run after N transactions and check that exactly N were committed. It should also check that the counts add up to the transactions processed, and that a resumed run counts the earlier commits as posted.